When another program destroys the fractal window's native window out from under us, the application does not handle it. The window has nothing left to draw on, yet the render loop keeps going and the process stays alive. The app should shut down cleanly instead.

A window stretched far beyond the screen also paints its whole area, even though none of the off-screen part can be seen, and this wastes work and memory.

The choice of whether to smooth a scaled-up frame is also unreliable. It should apply whenever the frame is drawn smaller than the window it fills.

Right now `FractalWindow` owns a `FrameLoop`. The loop's callback runs on the render thread and queues a plain `update()` of the whole widget. `paintEvent` then draws the front frame scaled to `rect()`, with no clipping beyond Qt's own. Smoothing is turned on only when `frame.width * 2 < width() * devicePixelRatio()`, which means only when the frame is less than half the device width. A frame rendered at, say, three quarters of the window size is scaled up without smoothing. `scene()`, `paintEvent` and `keyPressEvent` all dereference `loop_` without checking it.

The destroyed-window case needs a signal that the native window is gone. I'll hold an `X11DestroyWatch` member, built with `*this` and a callback into a new `on_window_destroyed()`. That handler resets `loop_` so rendering stops, then calls `QCoreApplication::quit()`. Once `loop_` can be null while the widget still exists, every use has to tolerate that:
- `scene()` returns 0.
- `paintEvent` returns early.
- `keyPressEvent` ignores keys.

The destructor's `loop_.reset()` is already fine on a null pointer. Members are destroyed in reverse order, so the watch (declared after `loop_`) outlives the destructor body. If it fires during teardown, a second reset and quit are harmless. I still need to check how the watch class delivers its callback, in particular that it arrives on the GUI thread.

For the oversized window, I'll compute the visible part in widget coordinates. I'll take the union of all `QGuiApplication::screens()` geometries, translate it by `-mapToGlobal(QPoint(0, 0))`, intersect it with `rect()`, and take the bounding rectangle. That rectangle is what the render callback passes to `update()`, and `paintEvent` clips the painter to it intersected with `event->rect()`.

The bounding rectangle can include gaps between screens that are not aligned. I accept that, since it is still far smaller than a huge window. A window entirely off screen yields an empty rectangle, so no repaint is requested at all. Drawing the image into the full `rect()` under a clip keeps the scaling geometry unchanged; only the painted area shrinks.

For smoothing, the frame knows best whether it was rendered at reduced size. Smoothing should depend on `frame.width`/`frame.height` differing from `frame.target_width`/`frame.target_height`, not on a guess from widget width and device pixel ratio. I need to confirm that `Frame` carries those target fields and that `FrameLoop` fills them for every frame, including the empty-pixels case. The empty case still fills black and returns before the image is built.

Tests should check the following:
- Killing the native window from outside ends the event loop without a crash.
- `scene()` then returns 0 and a key press does nothing.
- `on_screen()` gives the full rect for a window inside one screen, the overlapping part for one hanging off an edge, and an empty rect for one placed wholly off screen.
- Smoothing is on exactly when a frame's size differs from its target size.